The bicubic stretch keeps the horizontal sums of each texel row so that output rows sharing a texel row filter it only once. Today that saving covers only the interior runs. Every output pixel whose 4×4 window reaches past an edge of the source goes through the slower clamping sampler, and the run boundaries this creates get in the way of reuse. I want the kept-rows kernel to handle whole destination rows, edges included. Its output must match what the clamping sampler produces, so that row-sum sharing applies across the full image.

Right now `KeptRow` computes `top` from `uy`, the unsigned copy of `y`, and asks `KeptSums` for rows `top` to `top + 3`. `KeptSums` looks up the row in its four slots and, on a miss, fills the oldest one. It does this by walking the run in groups of four and calling `RowSums2` twice per group. That code assumes every tap lies inside the source: the row index is never checked against `src.height`, and `RowSums2` reads texels starting at `(x >> 16) - 1` with no clamping. This holds only because the caller passes kept rows to interior runs alone. Near an edge, `y` can be negative. Shifting the unsigned value then gives a huge row number, and the column taps can fall before column 0 or past `width - 1`.

To cover whole rows, the kernel has to clamp rows and columns exactly as the clamping samplers do. For rows this is simple: `KeptSums` clamps `t` into `[0, src.height - 1]` before the slot lookup. Rows above the top then all become row 0 and hit the same slot rather than filling new ones. For `top` to go negative in the first place, I derive it from the signed `y >> 16`.

For columns, one option is to keep splitting each row into interior and edge pieces, as the run walker does. But each new run start resets the kept weights and defeats the sharing. Another option is to copy rows into a padded buffer, which costs a copy per texel row. I prefer a cheap test per group of four. Positions grow along the run, so the first window's left tap and the last window's right tap bound all four windows. If `(first >> 16) >= 1` and `(last >> 16) + 2 < src.width`, the group stays on `RowSums2`. Otherwise it goes through a new clamped variant. That variant gathers the four taps of each window with clamped indices into a vector, then applies what is meant to be the same unpack, shift-by-7, `mulhi` and pairwise saturating-add sequence. I still need to check it against `RowSums2` so the lane layout and rounding match exactly. Positions are reinterpreted as `int32_t` so that a negative left-edge position shifts arithmetically. Only a few groups at each end take the slow path.

Edge cases: a source one texel wide or tall, where every tap clamps to the same texel. Upscales where a whole group sits left of column 0. `step` must stay positive, or the first/last bound breaks. A `dst.width` that is not a multiple of 8 leaves a tail the kernel does not process.

The caller changes with this. When the sums buffer exists, `StretchBicubicWith` drops the band walk and iterates every destination row itself. It places the axes with `PlaceBicubicAxis`, calls `rows` with the kept state, and sends the leftover `width mod 8` pixels through `use.edge`. The `WalkBicubicRuns` path then passes `nullptr` for kept. The header comment on the kernel also has to say that, with kept set, a run may reach past any edge and reads are clamped.

A test should compare the kept-rows path pixel for pixel against the clamping sampler over a full stretch. It should include heavy upscales of tiny sources (1×1, 2×3), where windows cross every edge. It should include destination widths not divisible by 8 to exercise the tail, and the top and bottom rows, where `y` is negative or the window runs past the last row. Both the plain and OverAlpha kernels need this coverage.